Writing an 8-bit signed or unsigned value from the Modbus master grid clears the other byte of the 16-bit register it lives in, because the whole register goes out with that byte zeroed. An Int8 write should change only its own byte and leave the neighbouring byte as the last read showed it.

Today WriteRowValue copies encoded.Words straight into w.Words and sends them with function 6 or 16. For a one-byte type the encoded word carries the value in its low byte and zero elsewhere, so the register's other byte is overwritten with 0. Functions 6 and 16 write whole registers with no byte-level write, so the fix here is to merge. I take the current register from ReadData at (row - 1) * 2, high byte first. I pick the value's byte from type.Order[0]: 0 means the high byte, otherwise the low byte. I keep the rest of current and put the low byte of encoded.Words[0] into the chosen half. A masked-write function might be cleaner, but devices may not support it, and the grid already holds the last read.

The merge applies only when ByteCount is 1 and the format is Signed or Unsigned, so other types are untouched. The cost is that the kept byte is only as fresh as the last poll, which I accept. The write test needs updating. For Int8 cases it should assert that the register's high byte was nonzero before the write, then expect that high byte kept alongside the written low byte. The registers after the value must still match.